Card settings are passed to the engine even when the current layout cannot use them. With no Cards mode, a bleed or duplex backs value still goes through. Without back sides, flip and back shift still go through. Each such setting should reach the engine only where it applies, and should otherwise arrive as its default, so that leftover form values cannot change the job.

Right now PutCardSettings gates only order and from, and only on whether a grid is set. Bleed defaults to "0" only when its text is empty. duplex_backs follows setup.duplexBacks alone. Flip and back_shift are copied as they are. So a setup with no cards mode but bleed "3" and duplexBacks 1 still sends both. I could keep adding local checks such as the grid test, but PutSheetSettings already asks ApplyingSheetOptions which options apply. Using the same source here, with its fillOrder, cardSettings and backSides answers, keeps both functions agreeing on when an option matters. A small helper that returns the text when the option applies and is not empty, and the fallback otherwise, covers bleed ("0"), flip, back_shift and order (""). Frame always applies, so it keeps its "0" default. I still need to check that ApplyingSheetOptions has these fields and that they mean what I expect.

The tests should cover both sides. In one row, every card option is set without repeat or grid: only frame "0.5" should come through. In the other, repeat and a 2x5 grid are set: bleed, duplex backs, fill order, bottom start, flip and back shift should all pass through.